On the right wall of the ramp the skater's body is drawn upside down. Its head points out of the bowl instead of into it, because our rotation about z turns the opposite way to the engine's own. The skater should stand on the ramp with its head toward the bowl everywhere it rides: the floor, the curves and both walls. Our rotation should also agree with how the engine rotates a transform about z, so sprites and engine-side transforms line up.

RotationZ builds its matrix with e12 = sin and e21 = −sin. That turns the x row from (1, 0) toward (0, 1), the opposite sense to Transform::RotateAxis about (0, 0, 1). On the floor, where the angle is near zero, the mismatch hardly shows. Once the skater tilts onto a wall, the body's up vector, taken from the sprite's −y row, points out of the bowl and the figure is drawn inverted. Compensating at each call site with negated angles would spread the inconsistency further, so I'll swap the signs inside RotationZ so that it matches the engine. I'll also document that sense in the declaration's comment. RotateAboutPivot and any other callers that rely on the old sense probably need a look, to check they still turn the way they intend.

The test should pin down both parts. First, for several angles (zero, positive and negative quarter turns, and values between and beyond them), the 2×2 rotation entries of RotationZ should match RotateAxis. Second, a behavioural check: run the sim without taps for up to 600 ticks, stopping once the move reaches kMoveBail. On grounded ticks in kMoveRide or kMoveClimb, the body's up should have a dot product above 0.9 with the negated ramp normal, because the normal points out of the bowl. The test should also count ticks spent on each wall, where |normal.x| > 0.9, and require both counts to be positive, so that the left and right walls are both actually exercised.